The game has no key guide: players can't see which keys work on the current screen. We want a guide, shown on request, listing the keys each screen accepts. On the title screen, it should list the keys for choosing an entry and for taking the chosen one.

Each screen now has to say which keys it takes and what they do, so the guide can build its list from the live screen instead of a fixed table. The title screen's key handler moves the highlight with Up and Down through step(-1) and presumably step(1). So Up and Down always belong in its list, marked as the screen's own keys, with a localized label from f_.text("keys.titleChoose").

Return and Space only take something when an entry is chosen. I'll add that second use only when choice_ is zero or more, so the guide never offers a key that does nothing while no entry is highlighted. That condition probably mirrors what key() does for Return and Space, but I still need to check it. The texts "keys.titleChoose" and "keys.titleTake" must exist in every language table. A test should pin that the list has one use before anything is chosen and two after pressing Down.